The statement check only finds a statement's printed figures when they are written the plain English way: the label comes first and the amount follows on the same line. Many real statements are written in other ways. Labels are in French, German, Italian, Spanish, Portuguese, Dutch or Afrikaans. The amount can come before its label, or sit far from it on the line. Values can sit under their labels in a summary box. Amounts can carry balance-side markers such as Dt/Kt, Cr/Dr, S/H or créditeur/débiteur, or currencies such as R$, R or Euro. The check needs to read all of these. It must still ignore payees and sentences that only mention a balance.

Today the figure reading works well enough for the English layouts it was written for, with the existing ReadsAmountsWithTheirMarkers test as a guide. Elsewhere, though, the check either finds nothing to check against, or it picks up the wrong number. That makes statements in other languages look unverifiable even when they reconcile. Worse, it can make a wrong reading look right. So the reader needs to handle how labels and amounts are actually placed on the page, not just one fixed shape.

My plan is to widen the reading on the check's side: many languages' opening, closing, money-in and money-out labels, with or without accents. A label should be recognised even when extra words surround it, such as "Your opening balance", "en EUR", "au 28.02.2021", "as of March 1, 2021", or a bracketed equivalent in francs. It should not be recognised when the words only appear inside a payee or a sentence, such as "Interest on opening balance" or "Your closing balance may change". That boundary is the hard part. Matching a label anywhere in the text is too loose, and matching only whole lines is too strict. I will pin both sides of it with cases.

Placement comes next. A label may come after its amount, as in "512,40 SALDO INIZIALE". A label may sit far right on a line whose left part is a transaction row. Two label–amount pairs may share one line. A totals row may end in the balance, where the balance is the last amount. A summary box puts labels on one line and values on the line below, sometimes with −, + and = between the values, or with a product name and € signs. A table header over its first row looks like a box, but it must yield no figures. I will tell the two apart by what the labels are, not by the geometry alone.

Signs matter too. Markers decide which side of zero a balance sits on: Dt, Dr, D, S, Soll and débiteur mark a debit; Kt, Cr, C, H and créditeur mark a credit. On a card, the balances are negated, so a card's Dr means money owed and its Cr means money held. Wording such as "Solde créditeur" or "Solde débiteur" can serve as both the opening and closing label. When it appears only once, I cannot tell which balance it is, so it should give neither. The card-only words "Payments" and "Purchases" should count only when the statement is a card's.

I will test this through the public reading entry points with small synthetic pages. A helper places text elements at given top and left positions and compares the opening, closing, in and out values, including their absence, for each named case. The cases cover every language's labels, totals, extra words, far-off and reversed placement, summary boxes, and side markers. A separate table checks money parsing with currencies and markers: "−412,30 Euro", "R$ 10.000,00", "-R146.10", "88,943.29 Dt", "0,00 C" and "15,00 Soll", asserting the magnitude and the minus and credit flags.

Other parts have to move along with this. The header comment describing rule 1 should describe the new placements. The money type with its Minus and Credit flags has to be exposed, and the end-to-end PDF statements for these layouts need their expected check lines. The check also probably wants a labelled statement period, so that readings with a wrong year or swapped day and month stop passing. That lives in the other files.